The health check messages still show awkward "(s)" plurals, for example "1 registered module(s) have no file on this computer", "%n setting(s) hold characters…" and "%n module(s) have saved data…". The same pattern appears in the health summary, the unused-modules view, the cleanup confirmation and the installed-updates dialog. These messages should read as natural English, with "1 module has" and "3 modules have", and they should be ready for proper plural forms in other languages. The health check strings also need to be picked up for translation under the health-check context so translators see them where they belong.

In the health-check source, every user-facing string goes through `Tr::tr`. `Tr` is a file-local alias for `HealthChecks` declared in the anonymous namespace. The compiler resolves this correctly at compile time. I doubt that Qt's string extractor follows a `using` alias, though, so these strings probably end up under an unknown or wrong context in the translation source, or are missed. Translations made for `HealthChecks` would then never match. Spelling every call as `HealthChecks::tr` removes that doubt. It costs some line length, which is why several `findings.append` initialisers get rewrapped. The other option is a `Q_DECLARE_TR_FUNCTIONS` helper or a macro, but that adds a second context for no benefit, since `HealthChecks` already has `tr`.

The count-bearing messages already pass `%n` with a count: `"%n registered module(s)…"` gets `int(missing.size())`, `"%n setting(s)…"` gets `int(unwritable.size())`, and `"%n module(s) have saved data…"` gets `int(unused.size())`. The only thing wrong is the source text. Qt picks the singular or plural form from a numerus translation, so the source should be written in its plural form, "%n registered modules have…", and the English translation file supplies "%n registered module has…" for one. I still need to check that the project ships and loads an English numerus translation. Without one, users would see "1 modules".

The same cleanup applies in other places. `HealthView::run` builds its summary from `"%1 problem(s), %2 warning(s), %3 note(s)"` with plain `arg` calls, so it can't pluralise at all. I'm splitting it into three `%n` strings ("%n problems", "%n warnings", "%n notes") joined by a `"%1, %2, %3"` template that translators can reorder. `UnusedModulesView` has the same shape: the module count moves into its own `%n` string, and the remaining counts stay as `%1` arguments. The cleanup confirmation changes to "tools or scripts", and the English form for one also needs "It will start from its defaults". That only works if the English translation file rewrites the whole sentence, not just the noun. The installed-updates strings change in the same way.

Some strings in the health checks do not need `%n`. "\"%1\" appears %2 times in %3" is only produced when `same.size() > 1`, so "times" is always correct. "The value is %1; PixInsight documents %2 to %3." has no count. The "(%2 values in all)" part of the unused-modules detail still uses `QString::number(total)`. Whether the total can be 1 there needs a look, but I'm leaving its wording alone for now. Everything that is not a plural keeps its exact text, apart from the `Tr` to `HealthChecks` spelling. That keeps existing translations valid.

Because the source texts change, existing entries for the old "(s)" strings become obsolete in the translation files. The files need regenerating, and the English numerus forms need filling in for each new `%n` string. That includes the ones in `HealthView`, `UnusedModulesView` and `CleanupView`.

Tests should pin the rendered English for both counts. Existing assertions that match "(s)" need updating. The installed-updates test should expect "Remove 2 records" and "Removed 2 records", and its question test should expect "Remove 1 record from" when the count is one. The cleanup test with one saved item should expect "1 tool or script. It will start from its defaults." For the health checks, I'd like a case with exactly one missing module file and one with two, checking the finding title. I'd also like a summary check where the counts differ, so that "1 problem" and "2 warnings" each get the right form.